The iris analysis view repaints on every pointer move. Each time, the page and the label's style paint their background underneath the photograph first, which costs more than it should. The repaint should cost little more than the photograph's own pixels. A photograph with transparency must still show a proper background behind it.

The analysis view label now sets WA_OpaquePaintEvent and paints the window colour itself. It fills only the region around the aligned pixmap, skipping the photograph's rectangle when the label's pictureOpaque flag says the picture covers it completely. That flag defaults to true, and the label cannot work it out on its own. displayRightIris and displayLeftIris build the pixmap from rightCanvas and leftCanvas with Qt::NoOpaqueDetection, probably to avoid scanning the canvas on every move, so the pixmap's alpha state is no guide. I have to tell the label before each setPixmap.

I take the answer from rightScaledImage and leftScaledImage with hasAlphaChannel rather than from the canvas. The canvas probably carries an alpha channel no matter what the photograph is, so it would wrongly disable the skip. The flag is set before setPixmap, which only schedules the repaint. A null canvas falls back to a full background fill anyway. A test should switch between an opaque image and one with alpha and check that the background appears behind the transparent one.